The comment in ExpectOnTime no longer matches what the timers actually do under Wine. It quotes the observed lateness ranges: median and 95th percentile over nine idle runs of each timer. It should state the current ranges, so that anyone tuning the thresholds against them has accurate reference numbers.

ExpectOnTime prints the median, 95th percentile and worst lateness of messages. It requires that none arrive more than half a millisecond early and that the median stays under 2 ms. The comment beside those checks records what nine runs of each timer looked like on an idle machine under Wine. The recorded ranges are 0.86 to 1.07 ms in the median and 2.2 to 5.5 ms at the 95th. Newer runs fall outside that: the median now reaches from 0.82 up to 1.24 ms, and the 95th goes as low as 1.4 ms, still topping out at 5.5 ms.

I am only correcting the quoted figures. The median ceiling of 0.002 still clears 1.24 ms with room to spare, so the assertion stays as it is. The rest of the comment stays as well: the two trips through the Wine server and the contrast with the 15.6 ms default tick. There is nothing new for a test to pin down beyond the existing bounds.